When a player sits out or leaves the table during a hand, the hand engine has no way to be told. The player should fold at their next turn, or at once if they are deciding. A player who leaves should keep their chips and stay in the summary. Table chat also needs to reach the hand's text. Separately, rake can't yet be credited to each player by their share of a pot.

The betting loop today only folds a seat that is in the hand with status ssSitOut, and only when that seat is skipped as unable to act or as having already matched the bet. Nothing from outside can change a seat's status in the middle of a hand, and chat never reaches the hand text. I am adding SitOut(seat, leave, now) to the engine. It marks the seat ssSitOut, or ssRemove when the player leaves. If that seat is the one deciding, it queues Fold and resumes, or Bring when that is the first button. An all-in seat keeps its hand. A seat that leaves keeps its name, stack and pot chips until the hand ends, and the caller unseats it afterwards. That way the summary and the chip totals stay right. ChatToHistory strips control characters so a chat line can't fake a summary line, and it sends the line to the file and hand cache only. For rake shares, each TPotAward will list every dealt-in seat's chips in the pot.

Tests should cover three things. A player who sits out while deciding folds at once. A player who leaves before their turn folds when that turn comes, keeps their stack, and appears in the summary as "Folded on PreFlop". Chat lines arrive with no CR or LF and are not marked toClients. The random-play test should also sit out and remove seats at random and check that chips are conserved.